Only the zero-height template is checked for what happens when a refused template is still printed. Other refused templates, such as one with no printable width, are not checked. Every template the engine refuses should print one empty page instead of laying out records at a broken (previously infinite) scale.

Right now `loadTemplate` only compares the return value of `LoadTemplate` on a throwaway `ReportEngine` for each data row. A separate slot, `refusedTemplatePrintsNothing`, hardcodes `zero_height.xml`, sets `recordCounts` to 3, connects a `ValueSource` and prints to `refused.pdf`. So the zero-width row and any refused row added later never reach the printing path. I could copy the slot for zero width, but the data table already marks which templates are refused. Folding the print check into the data-driven test covers every refused row automatically.

Inside `loadTemplate`, I keep a named engine and set `recordCounts << 3` before loading, as the old slot did. I compare with `loaded`, and return early for templates that load. The refused rows then run the existing print and inspection. Every refused row writes to the same `refused.pdf`, which is probably fine since each row overwrites it. The old slot's declaration goes, and its comment moves above `loadTemplate`, rewritten to say a refused template prints one empty page. The test should pin that outcome for every refused row.